Every file the installer puts in place costs its own folder flush, which is slow on runs with many files. Those flushes should be batched so each folder is flushed about once per batch, but without losing durability. A module must never be recorded as "completed" in the install record until the folders its files were renamed into are on disk; otherwise a power loss could keep the record entry and lose the rename. By the time the run ends, every file it reports done must survive a power loss. Any flush failure must still fail the run.

Today TDownloader::PlaceFile calls FTemp->Commit() with no batch, so the rename's folder flush probably happens right there, once per file. TRecordJournal knows nothing about placements: Complete only appends a flushed "completed" line under mutex_, and Compact only rewrites the record. TFolderFlushes already exists to flush many folders once each, so I want the journal to own one. PlaceFile then passes it to Commit, and the journal drains it at the two points where durability matters. Complete flushes before appending the "completed" entry. Compact flushes what is left at the end of the run. I put the batch in the journal, not in the downloader, because the ordering is tied to the record: a flush has to come before any entry that claims the file.

There are two edge cases with concurrent installer threads. First, TFolderFlushes::Flush takes the list under mutex_ and then flushes it. A second caller that finds the list empty could return while the first is still mid-flush, and then append "completed" too early. So Flush needs a second mutex, flushing_, held through the whole call. Then "returns" means that everything added before the call is on disk, and I will document that in its header. Second, if a flush fails inside one thread's Complete, those folders have already been taken from the list. A later Compact would then find nothing to flush and succeed. So I keep an atomic placementsFailed_ that Compact checks after its own flush, and it throws TRecordError if the flag is set. FlushPlacements runs before mutex_ is taken, so appends by other threads are not held up behind fsyncs. It turns TFileError into TRecordError.

A test should watch every fsync during a one-module run. It should assert that at least one fsync happens while the placed file exists and the record does not yet contain "completed". It should also check that the run ends without errors, with the file's contents right and the entry present.